When the watcher leaves a network, it decides which earlier processes to end from the "stop on leaving" flag saved at launch. If a user unticks that box while the program is running, the program still gets closed. The same process can also be asked to end again on every later leave. The decision should use the item's mark as it stands now, and each process should be asked only once.

Today EarlierProcesses::toEndOnLeaving ends every process whose saved stopOnLeave is true, which still runs, and which no item in the new list holds. That flag is fixed at launch, so the database's current ticks are never consulted. Nothing records that a process was already asked, so a later leave asks it again. I want each started record to carry the list table and ListID of the item that owns it, plus an asked bit. The caller passes in the marks as they stand now, keyed by (table, listId), and a process qualifies only if its owner is in that set and it was never asked. I prefer this to rewriting stopOnLeave in place, because ownership can move: a later list may hold the same process unmarked, and the process should then follow that list's mark.

I'll add keepLatest, which replaces an earlier record with the same pid and startTime and keeps asked sticky. runningFor becomes startedFor and returns the whole record, so callers can refresh ownership. The serialised record grows from 6 to 9 fields. Records with a bad table letter, listId or asked value decode to nothing. The test should check that a record is replaced rather than duplicated, that asked survives a later false, and that the unmarked, asked, ended and held cases are all skipped.